Gamepad buttons held down should repeat like keyboard keys, and at the pace the user has set for their keyboard, not at a fixed rate of our own. On X11 the game never reads that setting, so pads cannot follow it. When it cannot be read, the built-in pacing should apply.

The SDL window code already reaches the X11 display through x11_info and SDL_SysWMinfo, but nothing asks the server for its auto-repeat settings. SDL itself offers no call for this, so I go to XKB directly. XkbGetAutoRepeatRate on XkbUseCoreKbd returns the delay and interval in milliseconds. I include XKBlib.h and make the call only under SDL_VIDEO_DRIVER_X11, so builds for other drivers still compile and just report false. The caller, start_gamepads, starts from GAMEPAD_REPEAT_DELAY_MS and GAMEPAD_REPEAT_INTERVAL_MS and lets keyboard_repeat overwrite them.

I write to the outputs only on success, so a failure leaves the caller's defaults in place. Success means x11_info returns true, the XKB call returns nonzero, and the interval is above zero. A zero interval would make the pads repeat without pause. I do not check the delay. The (void) casts keep builds without X11 free of unused-parameter warnings. A test should check that the outputs stay untouched when the call returns false, and that the values match XKB's on an X11 display.